vamcxfer_recv silently cuts a datagram longer than 32768 bytes down to that size and hands the shortened buffer to the caller as if it were complete. A truncated PSD or EL message then looks valid and gets parsed as garbage. Instead, an oversized datagram should be dropped and the receive should fail with the text "received datagram longer than 32768 bytes", leaving *buf null. The endpoint must stay usable for the next datagram. The header should also tell C++ callers that none of the vamcxfer entry points throw.

Today the header says vamcxfer_recv waits without a time limit for one datagram and takes at most 32768 bytes. For UDP that means anything past the limit is discarded by the socket read. The caller still receives a buffer of exactly *bufLen bytes and a success code. Nothing tells it that the message lost its tail. The send side already refuses anything above 32768 bytes (vamcxfer_sendToVam documents that limit), so a longer datagram can only come from some other sender. That is exactly the case where handing over a partial message does the most harm.

The cause is that a fixed-size read cannot tell "exactly 32768 bytes" apart from "more than 32768 bytes, cut". I need the receive to learn the datagram's true length, probably by asking for one byte more than the limit or by checking for the truncation flag. When the datagram is too long, recv should release nothing to the caller, set the error text to "received datagram longer than 32768 bytes", and return the failure code 2 like its other failures. One option the code suggests is to raise the buffer to the largest UDP payload and pass everything through. I am not taking it, because it would break the symmetry with the send limit, and callers size their handling around 32768. Refusing the datagram whole keeps the contract simple: whatever recv returns is complete.

Edge cases. A datagram of exactly 32768 bytes must still be accepted, so the check has to be strictly "longer than". On refusal *buf must stay null so a caller that frees on failure does not free garbage. The refused datagram must actually be consumed from the socket, so the next call does not see it again. The endpoint must keep working afterwards.

Alongside this, I am marking every declaration in this header with KURO_NOEXCEPT, and the kuro_rtp header gets the same treatment. The PSD layer now wraps its C entry points in psdi_cBoundary and declares them noexcept. It calls into vamcxfer, so the transfer functions should promise the same to C++ callers. The macro presumably expands to noexcept under C++ and to nothing under C; its definition still needs a look, so the header keeps compiling for C. The implementation file then has to match each declaration exactly. Any path in it that could throw (for example an allocation through operator new) has to be checked, since a throw through a noexcept function terminates the process.

The PSD receive path is also changing. It now keeps a thread-local datagram buffer and opens its endpoint without address reuse and with a larger kernel buffer. That code relies on recv's documented behaviour, so the new failure for oversized datagrams simply surfaces there as a failed receive.

A test should send, from a raw socket, a datagram one byte over VAMCXFER_MAX_DATAGRAM to the receive endpoint. It should expect vamcxfer_recv to return 2, vamcxfer_error() to read "received datagram longer than 32768 bytes", and buf to remain null. Then it should send a one-byte datagram through vamcxfer_connectAndSendToVam and check that it is received intact, which proves the endpoint still serves. The existing one-shot send failure test should keep checking the "upd send failed -1" text, both as captured note output and from vamcxfer_error().